The calculator engine exposes its settings as a public, writable field. The options code and the tests poke individual fields directly, bypassing anything the engine should do when a setting changes. Setting the notation, for instance, leaves the stack and shown value stale unless each caller remembers the follow-up steps. Settings should be changed only through the engine, so that those consequences come with every change.

Today KorbCalc has a public `Settings settings` member. ApplyOptions sets `FractNotation` and then calls SetWorkingFormat by hand. It sets DecimalPlaces with no re-render at all. The tests assign `c().settings.AngularDefault` and similar fields freely. I am moving `settings` into the private section, keeping it ahead of the entry state, since the stack binds references to its notation and places. Read access goes through a const CurrentSettings(). Writes go through ApplySettings for whole-dialog hand-offs, ApplyNumberFormat, which updates the working format, re-renders the stack and reshows the top when Entered is set, and SetAngularDefault. Callers that took a mutable Settings& now take const refs.

In this test file, every direct assignment to AngularDefault becomes a call to the fixture's Set helper. That helper copies CurrentSettings, changes one field and calls ApplySettings, so the tests go through the same path a preferences dialog would. I prefer this over giving each setting its own setter. The assertions stay as they are; they still pin down degree versus plain-number trig behaviour.